In the web help search data, words split across two source lines of a page run together: "one" and "two" become "onetwo", so neither word can be found. Search text should keep such words apart. Separately, topic titles placed into a page's title element should be entity-encoded.

Right now WebHelpPlainText copies body characters while copying is on and simply drops every carriage return and newline. A page with "one\r\ntwo" therefore yields "onetwo" in data.js, and search never matches either word. I don't want to emit CrLf for every source line break, because that would make source line wrapping look like real breaks. Instead I'll turn a line break into a single space, and only when the text so far is non-empty and does not already end in whitespace. That way CRLF pairs, leading breaks and breaks after a space or an inserted CrLf add nothing extra. The not-copying case then just continues.

The expectations move with this. The plain-text unit test should now give "one two". The data.js build test gets a space after \'d\' because the source there ends a line. In MakePage I'm also encoding the title before SetTitle, so "A & <B>" becomes "A &amp; &lt;B&gt;". The MakePage test needs that new expectation too.